Opening the processor database is slow when gputils data is present. The linker-script and header folders hold around a thousand files, and each start reads both folders in full, even when nothing in them has changed since the last run. Finding which folder on the search path holds data also reads each candidate folder to the end, although the first few names usually settle it. Starts should be faster when the data is unchanged. Any added, removed or renamed file, or a replaced folder, must still be noticed. An unreadable folder must still be reported as it is today.

Today `Entries` calls `FolderNames` on `paths_.lkrDir`, and `ReadAllMaps` calls it on `paths_.headerDir`, every time the database is opened. Each call reads the whole folder and sorts the names. The map cache already spares us from parsing the scripts. It does not spare the listing, so the listing becomes a large share of a warm start. Separately, `FolderHas` walks the folder with `fs::directory_iterator`. A data folder has the suffix on nearly every name, so the first entries decide the answer. The standard iterator is still fed by a directory stream that reads in large chunks.

For `FolderHas` on Linux, I will open the folder myself and call `getdents64` with a small buffer of 1024 bytes, aligned to 8. I scan entries by `d_reclen` and return on the first match. Other platforms keep the iterator. The suffix test moves into a shared `NameEndsWith`. It keeps the strict greater-than, so a bare suffix is never counted as a match.

For the listings, I will keep a third cache file beside the map and header caches. The other files already carry its codec: `FolderStamp`, `CachedFolder`, `EncodeFolderCache` and `DecodeFolderCache`. A kept listing is trusted only while the folder's stamp matches exactly: device, inode, and mtime and ctime in nanoseconds. Adding, removing or renaming an entry changes the folder's times, and replacing the folder changes its inode. Edits inside a file leave the folder alone, but the map fingerprint already catches those. A new `ListDataFolder` wraps `FolderNames`. It opens the folder first and stamps it with `fstat`. If there is no cache folder, or the open, `clock_gettime` or `fstat` fails, it falls back to plain `FolderNames`. That way an unreadable folder is still refused with the same cause. On a hit, I rebuild `listing.text` as one reserved string and point the `string_view` names into it, so callers see the same shape as before.

There are several edge cases. The stamp is taken before the listing, so a change made during the listing leaves a stamp that no longer matches, and the next run lists again. A folder changed very recently may change again within one tick of a coarse filesystem clock without its times moving. So I store nothing if either the modified or changed seconds fall within `SettleSeconds` (3) of now; the coarsest clocks tick every two seconds. A listing that fails is never stored either. The cache holds at most a few folders: at 8 the oldest entry is dropped, and a known path is updated in place. A cache that is unreadable or damaged is treated as empty.

The create-directories-then-`WriteFileAtomically` sequence now appears three times, so I will factor it into `WriteCacheFile`. It keeps the silent-failure rule: a cache that cannot be written only costs the next run time. The `ReadAllMaps` and `LoadForRanking` writes will use it too, and `<ctime>` is needed for `clock_gettime`.

Tests should check that a cached view equals a fresh one. They should check that adding, removing and renaming files invalidates the kept listing, and so does replacing the folder. To make those changes visible in the folder's times, they must wait past the folder's last change. A damaged cache should be rebuilt rather than believed. For `FolderHas`, the search-path test should include a folder holding only unrelated names, more than one small read covers, placed ahead of the real one on the path, and it must still be passed over.